Each row in the conversion list can carry its own settings, such as trimmed parts, cropping, subtitle handling and the output name pattern. There is no way to open them from the list, so they cannot be edited. I want to open a row's settings in a dialog and apply them to that row and to any other selected rows. The change must hold even if rows move or disappear while the dialog is open. The window also has to react when each conversion ends and when a whole run finishes, so that pausing, watched folders and after-run actions work.

At present `TaskEnded` marks the record ended in the progress display and switches off the preview on the encoder slot the record used. `CheckRunDone` sends the "list done" notice with its open-folder action. `FileInfoRow` shows how a per-row window opens: it checks the row, builds the window and shows it. Nothing opens a row's own settings. The scheduler already has `SetRowSettings`, and the dialog class exists, so what is missing is the entry point in the window. The same two end points also need calls into the new pause, watched-folder and when-done logic: `WatchedTaskEnded` and `UpdatePauseActions` after each task ends, and `RunDoneActions` once the run notice has gone out.

For `EditRowSettings`, I check the row against `Rows().size()` first. I then gather record indices rather than row numbers: the clicked row first, then every selected row, skipping duplicates. The clicked row is often also selected. The dialog is modeless, and while it is open rows can be removed, re-sorted or added, so row numbers taken now may point elsewhere by the time it is accepted. On accept I map each record back with `GetConvItemIndex`, which gives a 1-based position with 0 for no row, and call `SetRowSettings(at - 1, ...)` only when it is positive. Records that lost their row are skipped quietly.

The dialog is filled from the first record: its source facts and its current settings. If `t_Source` has no file name yet, I build the facts from `t_FileName` alone, so the dialog still has something to show. The dialog also gets the record count, the library folder and the texts. Only one such dialog should exist at a time, so an open one is closed before a new one opens. The new one deletes itself on close, and the header keeps it in a guarded pointer. Its `saveAsPresetRequested` is forwarded from the window.

The screenshot driver should be able to set a row's settings, clear the selection, call `EditRowSettings` and get the dialog through `FileSettingsWin()`. A test should check several things. Accepting the dialog applies one set of settings to every gathered record. A record whose row was removed in the meantime is skipped. A row that moved still gets its own settings. Opening a second dialog closes the first.